In the pipelined offline render, a queued parameter update for a plug-in on any bus, aux return or master stalls the pipeline. Today even having hosted plug-ins there is treated that way. Only a pending update for one of those plug-ins' own parameters should force the wait, so renders with later-stage plug-ins keep their pipelining.

Right now `laterStagesHostPlugIns` returns true whenever any bus, aux or master insert slot holds an instance. That is too coarse. A session with a compressor on the master gets treated as needing a stall every block, even when nothing touches that plug-in. The real hazard is narrower: a value change that a waiting stage would read. I want to ask the update queue whether any pending update targets a parameter owned by a later-stage plug-in. The queue is the place to look because only it knows what is pending.

I'm adding `anyPending` next to `getNumPending`. It goes through `forEachPending` over `fifo.getNumReady()` entries, skips neutralised updates (null parameter) and applies the caller's predicate. It must run on the consumer's thread, like draining does.

The caller matches a parameter to a slot by identity. It checks that `getParameterIndex` is in range for the instance's parameter list and that the entry at that index is the same pointer. Comparing the pointer, not just the index, keeps a parameter from a channel plug-in with the same index from matching.

Tests should pin these down:
- An update for a bus plug-in parameter reports pending.
- An update for a channel plug-in's parameter, or a neutralised entry, does not.
- An empty queue returns false.